The device list in the discovery dialog loses everything on each Refresh and on each restart. A device that is briefly offline simply vanishes, so there is no way to see which devices we have met before, to give one a name, or to drop one we no longer care about. Devices seen before should stay listed but marked as away until they answer again. Users should be able to rename a device, forget it, and choose whether away devices are shown. Copy All should include the remembered name and the first and last seen times.

Today OnRefresh clears the device store and empties the list widget. The tests pin this down by expecting topLevelItemCount() to be zero right after a refresh or F5. The row context menu has ten non-separator actions: Log In, My Storage, Copy IP Address, then Copy All, Save List, three sort items, Sort Descending and Notify Me. Nothing is kept between runs because the list only mirrors the live store.

The store is built to be cleared, so I will not change that. The store still has to be empty after a refresh (CountDevices stays 0). The plan is a separate persistent device memory that lives beside the store. Rows for remembered devices survive a refresh with an away flag on the IP column item (kDeviceAwayRole) and turn present again when the device answers. A device with no identity at all has nothing to be remembered by, so it still disappears on refresh. A goodbye still removes the row. Sorting must keep away rows in their sorted place. I have to add Rename… (F2) and Forget Device (Delete) to the row menu after Copy IP Address, and a show-away toggle at the end of the list menu. That makes thirteen actions in this menu test. Every sample device here has an identity and is remembered, so Rename and Forget should be enabled whatever its address looks like.

In this test file, the menu test needs the new order checked. Indices shift by two, with RenameAction and ForgetAction at 3 and 4 and ShowAwayAction at 12, and everything from index 3 up must be enabled. The F5 test can no longer expect an empty list. It should expect no present addresses, and the full kSampleDevices count of rows, since the earlier listing remembered them and they now wait away. The store must still be empty afterward.

The shared fixture needs work so tests stay independent. It must delete the memory database and its side files before each test, reset the showAwayDevices setting, and inject a fixed memory clock so the timestamps in Copy All are predictable. It also needs a PresentAddresses() helper that skips away rows. The other dialog tests switch to that helper wherever they meant the devices that are actually answering.